The window-sizing tests lean on the global settings block. They set requestedWidth and requestedHeight on it, then read them back to build the size requested from the command line. This ties the tests to shared program state that is being taken out of the program: settings are moving into the run that owns them, and the global block and its reset helpers are going away. The tests should state the command-line size they mean directly ("no -a", "-y", each case's width and height) and no longer depend on the global.

Today the sizing tests include settings/settings_block.h only to stage the requested size. In ConsoleStartingSmallerIsGrownToTheMinimumAndRestored they pass settings.requestedWidth and settings.requestedHeight untouched, which relies on the block having been reset to its start values. RequestedSizesFromTheCommandLine writes c.height and c.width into the block before each call. OptionYLeavesABufferExactlyAsLargeAsTheWindow sets requestedHeight to -1. In each case initialWindowSize already takes the pair as an argument, so the global is only a go-between.

Across the codebase, settings are becoming a per-run SettingsBlock. layOut reads run.settings, printMessage and printFileError take the block, and drawScrollIndicator gets a palette. The shared test support drops resetSettingsState and resetScreenState, and resetWindowState now only resets console sizing and platform state. So after a window reset the block's values are no longer promised. Reading them would test whatever an earlier test left behind. The plain fix is to pass literals: {0, 0} for a run without -a, {c.width, c.height} per case, and {0, -1} for -y. I could instead build a local block from builtInSettings(), but that drags a whole settings block into a test that only needs two numbers. Literals also show what the command line means.

The order in the brace pair must stay width then height, matching the old {requestedWidth, requestedHeight}. For the -y case, -1 goes in the height slot and width stays 0. The assertions keep what each test pins down: the minimum growth to 25 rows with 20 saved as sizeBeforeMaximum, the per-case columns, rows and pending flag, and for -y a requested size of 100 by 30 with the window width at 99. The include can then go.